When a batch or headless run starts the offscreen Qt application and XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory to stderr. A batch run's stderr should carry only the program's own messages, so this noise has to stop.

EnsureOffscreenGuiApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen", because no display is wanted. Then it creates a static QGuiApplication. In batch or test environments XDG_RUNTIME_DIR is often unset, so Qt complains on stderr. That pollutes output that tools or tests may compare. Silencing Qt's logging would also hide real warnings. Supplying a runtime directory removes the cause instead.

So, only when XDG_RUNTIME_DIR is absent, I make /tmp/runtime-<uid> with mode 0700 and point the variable at it before the QGuiApplication is constructed. I don't overwrite a value the user already set. I ignore mkdir's result, because the directory may already exist from an earlier run. This needs sys/stat.h and unistd.h for mkdir and getuid, plus <string>. Qt may still warn if an existing directory has the wrong owner or permissions; that probably needs a look. A test could run a headless case with XDG_RUNTIME_DIR unset and check that stderr holds none of Qt's messages.